This source file does not match the project's clang-format style. It has one-line if/else chains and a line longer than the column limit, so a format check flags it. Bring it into line with the formatter without changing any behaviour.

Two spots in this file break the formatter's rules. In `show_progress`, the `std::snprintf` call that writes the kilobyte counter with its trailing backspaces runs past the column limit on one line. In `init_hash_table`, the `search_depth` choice is an if / else-if / else chain with each body on the same line as its condition. The chain sets 512 for a negative `gx_level`, 1 from level 7 up, and otherwise `(127 >> gx_level) + 1`. The formatter wants the long initializer wrapped after the `=` and each branch body on its own line. I am running the formatter rather than hand-editing, so the output matches what the check produces. Other files are being reformatted at the same time, and their wrap widths differ, which probably means they use different style settings.

Nothing here may change meaning. The three `search_depth` cases and their bounds must stay exactly as they are. The comment about shifting by 32 or more stays above the chain. The format string, the cast of `bytes_read / 1024`, and the `n` passed to `write_progress` are untouched. No new test is needed. Existing tests should pass unchanged, and a second formatter run over the file should report no differences.